When the monitor is asked to stop, it still waits for any ping probe that is running. With several replies and a long timeout, shutdown can hang for a while, even though a stopping monitor throws away the result anyway. Stopping should end a running ping promptly, and an interrupted ping should not change the host's recorded state.

Today ping_probe calls run_command_capture with the ping argv and blocks until the ping program exits. A return below zero counts as zero replies. Every other case goes on to count_ping_replies. So the length of a stop is bound by whatever ping the workers happen to be running. The fix needs to live at the child level. I give ChildRequest an end_on_stop option that ends the child (its whole process group on POSIX) once the stop request is set, and run_child then returns kEndedOnStop. run_command_capture passes that option through. Only probes turn it on, because a send must finish.

In ping_probe I have to check for kEndedOnStop before the generic rc < 0 test. Otherwise an interrupted ping reads as "no replies" and check_host marks the host down, or tries the TCP fallback. Instead I return kPingInterrupted, and check_host returns early, leaving the host's state as it was. kPingInterrupted must not overlap with real reply counts or with 0. Its definition in the probe headers still needs a look. A test should fake a stop during a long ping and check that the call returns promptly with kPingInterrupted and that no state change is recorded.